Several test suites each carry their own hand-written helper for launching the CQ_Quillon binary and capturing its exit code, stdout and stderr. The copies have drifted apart in how they set up the environment, handle timeouts and wait for the process. The tests should share one common way to run the program, so that process-launch behaviour stays consistent and is maintained in one place.

In this console front-end test file, a local `RunQuillon` does four things. It strips DISPLAY and WAYLAND_DISPLAY from the environment and sets QT_QPA_PLATFORM to a platform name that does not exist, so the batch front cannot get a display. It starts `CQ_BIN_DIR "/CQ_Quillon"` and blocks up to 30000 ms in waitForFinished, killing the process on timeout. It reports exitCode -1 for anything but a normal exit. The FreeDB test has a near-copy that removes only DISPLAY and runs a QEventLoop with a 60000 ms timer, because its in-process test server must keep answering. The cleaner test adds XDG_DATA_HOME and a working directory. I am moving all of these into a shared support header, `support/QuillonRun.h`.

Here I keep the existing `ProcessResult` name as an alias for the shared result type and pull in the shared `RunQuillon`, so the test bodies stay untouched. I need to check that the shared default still removes both display variables and still forces the bogus QPA platform, because the point of these tests is to prove no display is needed. I also need to check whether its default wait serves an event loop and what its default timeout is. The tests should keep asserting the same exit codes and output. A timeout should still report -1.